When the command-line `print` is pointed at a PDF that already exists, the new report is written straight into that file. Anything else that refers to the same file sees it change under it, and a print that fails partway can leave a half-written file behind. Printing over a file should replace it whole: the path ends up holding the complete new report, and no stray temporary files remain next to it. The tests should also confirm that the text a reader pulls from the PDF matches what was printed, column headings included.

Today this CLI print test reads PDFs through its own small `pdfText` helper. It runs `pdftotext` through `QProcess`, waits up to 60000 ms, applies NFKC normalisation to the output and strips spaces. The customer-list row only checks that 张三 and 李四 appear. Nothing checks what happens when `--out` names a file that already exists. The renderer's `writePdf` builds a `QPdfWriter` directly on the file name, so the new report goes into the existing file in place. I am moving the renderer to build the PDF in a `QBuffer` and write it out whole at the end. That change needs a test that tells the two behaviours apart.

Comparing sizes or contents at the target path cannot do that, because both approaches leave the new report there. A second name for the same file can. I will create `list.pdf` with a fake old body and hard-link `list-before.pdf` to it with `::link`. If the new report is written in place, both names show it. If the file is replaced whole, the second name keeps the old bytes. After printing `frx_user` with `--out` set to `list.pdf`, the test should check three things. `list.pdf` reads as a report containing 张三. `list-before.pdf` still holds exactly "%PDF-1.4 the list printed yesterday". A listing of `list*` in the home directory returns only those two names. The last check catches a temporary file left behind after the rename. `link` needs `<unistd.h>`, so this test assumes a POSIX system. That is acceptable for this suite, but I should keep it in mind.

The call passes `nullptr` for `out`, since the output text does not matter here. I still need to check that the `cli` helper copes with a null output pointer and does not write through it.

The local `pdfText` helper should go. Another test file already includes a shared `PdfText.h`. The renderer is also starting to embed a text layer for readers, so the normalisation rules belong in one place and not in a copy per test. I will include `PdfText.h` and call `PdfText::read` both in `print` and in `printUsesTheTemplateFile`. `QProcess` is then no longer needed in this file. I still need to confirm that the shared reader normalises the way the old helper did, because `printUsesTheTemplateFile` relies on the text coming out with no spaces, as in "寄:张三88001".

Once headings are meant to be readable too, the "every customer" row should prove it. Its expected text grows to 用户名称, 地址 and 备注信息 as well as the two customer names. That pins the printed column headings for the `frx_user` layout, not just the data cells. I must make sure those are the heading texts that layout actually prints.

The renderer change has effects beyond this file. The failure path in `writePdf` still reports "无法写入文件" with the file name. The final write to disk needs its own error path that reports the same way. It must also leave no temporary file behind when it fails, which the `list*` listing guards against on the success path. I also need to check that the page count message still appears in the CLI output ("2 页" for the label template), since the PDF is now finished in memory before it reaches disk.